At startup, the main window kicks off the automatic update check right away in its constructor. The first network request loads the TLS libraries, and that delays what the user sees first. The check should still run once per launch, but only after the window has painted, or, when the window starts hidden, once the tray is ready.

Today the constructor connects to UpdateChecker's updateCheckFinished and then calls startCheck(false) at once. The cost of that first request lands before the window has painted. I want the check deferred and run exactly once. A flag, m_automaticCheckDue, guards a single starter. I override event() so that the first Paint queues the starter. It has to be queued and not called directly, so the painted frame reaches the screen before the request starts. A plain showEvent would fire too early, before anything is drawn.

The hidden-start case also needs covering: tray-only launches never paint. The tray code probably has to call a queued "unless shown" variant when the tray icon is created, or when it finds there is no tray yet. That variant starts the check only if the window is still invisible. If the window is visible, the paint path handles it.

A test should pin down three things. The check starts once per launch. It starts after the first paint. It still starts when the window stays hidden.